The viewer can only show a picture fitted to the window, or at its original size. There is no way to zoom in on a part of it, and no fullscreen view. On high-DPI screens, where one window unit covers several device pixels, the picture is drawn in window units. That blurs it. "Size window to image" also makes the window larger than the picture should be.

Users want three things. They want to zoom and pan freely. They want a fullscreen mode that fits the picture to the screen and keeps its shape. They want pictures placed and sized in real device pixels, so they look sharp on scaled screens.

Today `PaintClient` reads the client rectangle in window units and hands it straight to `PlaceImage`, which applies the original-size and keep-aspect-ratio options. The small-picture case then centres the asked-for size when the client was widened only for the menu bar. Finally the code draws the bitmap either stretched into `place.rect` or unstretched at its lower-left corner. Everything is in window coordinates. On a screen with a device pixel ratio of 2, the picture is placed on a grid half as fine as the real pixels, and the scaler makes it soft. `SizeWindowToImage` also makes the client exactly image size × factor in window units, so on a scaled screen the window comes out twice as large as the picture's pixels need.

I want the placement logic out of `PaintClient` and into a function of its own, `FittedPlacement(client, cx, cy)`. It will work in device pixels: it multiplies the client's width and height by `pf::DevicePixelRatio` and rounds. It will also scale the small-picture width and height by the same ratio. In fullscreen it ignores `originalSize`, always keeps the aspect ratio, and skips the small-picture case. Fullscreen has no menu bar to widen for, and the screen should be filled. The zoom code will probably want the same fitted rectangle, for example as the starting view or the fit level, so it should be visible outside the file.

For drawing there are two routes. When the ratio is exactly 1.0 and no zoom is active, the old `DrawBitmap` and `DrawBitmapStretched` calls stay as they are, so the ordinary screen behaves as before. Otherwise I draw with the new `pf::DrawBitmapPart`, which takes a source rectangle in bitmap pixels and a `DeviceRect` target with fractional edges. When zoomed, I clamp the current zoom with `ClampView` against the device-pixel client from `DeviceClientOf`. I take the visible part from `VisiblePartOf` and draw only that part, which keeps a small view of a huge bitmap fast. If the part is empty I draw nothing. When not zoomed but the ratio is not 1, I draw the whole bitmap into the fitted rectangle, converted to doubles. I could have drawn every case through `DrawBitmapPart`. I keep the legacy path for ratio 1 because it leaves existing output and tests unchanged.

`SizeWindowToImage` divides the wanted size by the ratio before truncating, so the client in window units holds exactly image × factor device pixels. I guard the ratio with a floor of 0.01 so a zero or bogus ratio cannot divide by zero. In fullscreen it returns early, before touching the frame. `SetFullScreen` restores the earlier frame rectangle when fullscreen ends, so resizing the frame now would be undone or would fight the screen.

Edge cases: the rounding of client size times ratio can give odd widths, so centring uses integer division just as before. `ClampToInt` protects against huge pictures. `ZoomedOn` decides on the picture size, so a zoom that matches the fit probably counts as not zoomed and takes the fitted path. The other pieces all change along with this: the headless backend records part-draws with source and device rectangles, and the Qt side gains mouse, wheel, pinch and F11 input.

Tests should pin down four things. At ratio 1 with no zoom, the recorded draws are identical to before. At ratio 2 the fit is a part-draw covering the whole bitmap, placed in doubled coordinates, including the centred small-picture case. In fullscreen `originalSize` is ignored and `SizeWindowToImage` leaves `frameRect` alone. At ratio 2, sizing to the image gives half the window units.